Giving the window its icon after the first frame is still slow on X11. Handing the icon to Qt makes it convert every size twice before writing it to the window, and it redraws every widget of the window. The icon should reach the window manager exactly as the program stores it, with nothing decoded or converted at start-up. It should also still come only after the first frame. Message boxes need the icon too, since there is no longer an application-wide icon for them to fall back on. Platforms without an X11 connection, such as offscreen, should keep getting the icon through Qt.

The build tool today takes one PNG and converts it to Format_RGBA8888_Premultiplied. It rejects the image unless it is square, and it writes the rows with no header, so each size ends up in its own resource. The runtime then builds a QIcon from those files and sets it application-wide. On X11, Qt turns that into the _NET_WM_ICON property itself, which is the slow path. I want the build tool to emit the property's payload directly, so the runtime can pass the resource bytes straight to xcb_change_property.

The payload is a sequence of CARDINALs, one per image: width, height, then pixels as 0xAARRGGBB, not premultiplied, in the machine's byte order. Qt's Format_ARGB32 is exactly that layout per pixel, so I convert to it instead of the premultiplied RGBA format. I write the two sizes as host-order uint32, then each scanline. Because width and height are recorded, the squareness check is no longer needed.

Every size has to go into one file, so the tool now takes OUT first and one or more PNGs after it. The build rule that calls it needs a look, and the resource should stay uncompressed so its bytes are usable as they lie. Every write is checked, and an unreadable input names the file. The Qt fallback parses the same blob with memcpy for the header, since the data need not be aligned. It also stops at a truncated entry rather than reading past the end.

Because nothing is set application-wide any more, message boxes must be given the icon explicitly. The test should also check the window's own icon rather than the application's. It should still pin down seven sizes with their colours in place, and that the icon is absent at the first paint.